Printed tables promise that rows are never cut. Today a row whose wrapped values are taller than a whole page is still placed on a single page, so its text runs past the body into the page foot or off the paper, and words get lost. Such a row should flow on over the following pages, each under the column captions with a "(continued)" mark, so every word prints once and in order above the foot. A row kept with the next should still stay with that row's start whenever the pair can stand on a page.

Right now layOutMore measures each row as a whole height from layOutRow and only ever breaks between rows. When the row doesn't fit in what is left and the page already has rows, a new page starts at that row. Then m_used grows by the full height no matter what. A row taller than the body therefore lands alone on a page and overflows it. paintPage draws every wrapped line of every cell and advances y by cells.height, so nothing stops the text at the foot. The keep-with-next rule makes this worse: it always adds the peeked row's height to what is needed, even when the two rows together could never fit on one page.

The natural unit for splitting is the wrapped line. The lines already exist per cell, and a row's height is just its tallest cell's line count times lineHeight plus padding. So I'll make Cells carry tallest instead of a height, and add a rowHeight(lines) helper. A page start becomes a row plus the first line of it on that page, and the layout cursor gets m_nextLine next to m_next. I could instead have kept starts as row indices and recomputed splits at paint time. That would duplicate the fitting logic in two places, and they would drift. Storing the line in the start keeps paintPage a plain replay of what layout decided. The peek cache holds a line count for the same reason.

In the loop, the remaining height of the current row is rowHeight(tallest − m_nextLine). If the row (plus a kept partner, when the pair fits in pageRoom, the body minus captions) overflows, the page has content, and the row alone fits on a fresh page, I break before it as now. Otherwise, if it still doesn't fit, I compute how many lines fit in room − m_used − 2·RowPadding. If none fit and the page has content, I just begin a new page at the same spot and retry. If none fit on an empty page, I force one line so the loop always moves forward. Then I advance m_nextLine and begin a continued page there. beginPage sets m_used to the captions plus, for a start with line > 0, m_continuedHeight, one line plus padding reserved for the marker. The keep-with-next peek only applies when m_nextLine is 0, because a row already split can't pull its partner along. "Has rows" is now "the current position differs from the page start". The closing check compares against PageStart{m_next}.

In paintPage, a start with line > 0 draws "(continued)" under the captions. The row loop must include end.row when end.line > 0, because that row is partly on this page. For each row I draw lines from first to last, clamped to each cell's own length so short cells stay fine. I advance y by rowHeight(last − first). The separating rule stays only for rows after the page's first row, so a continuation isn't ruled off from its captions.

The header changes with this: the PageStart struct with defaulted equality, pageStarts() returning it, and the new members. Any caller reading pageStarts() as integers needs .row. One existing test about a brewery's first entry does, and other users probably need a look.

A test should build a table with one row of a couple of thousand words and mark the row before it as keeping with the next. It should save a PDF, read back the placed words, and check four things: the words come back exactly once and in order; no word sits below the foot's "page" line; the kept row is on page one; and every later page has the captions and exactly one "(continued)" while page one has none. The row after the tall one should end up on the last page.